ObjectContentKey zeroes its key bytes by hand, with its own wipe routine plus custom move and destructor logic. That duplicates what the base library's secret-holding support already gives us and is easy to get wrong. Make the key hold its bytes so that wiping on destruction and on move comes from the shared facility, and keep its behaviour the same.

Today ObjectContentKey stores its 32-or-so key bytes (kBytes) in a plain std::array and carries a private wipe() helper plus a user-written destructor and move operations that call it. The zeroing is a hand-rolled copy of something norvo/base already provides, and the next class that holds secret bytes would need its own copy of the same logic. If I hold the bytes in norvo::SecretArray<kBytes>, the member wipes itself when it is destroyed. The destructor can then be defaulted and wipe() goes away. expose() keeps its signature and simply forwards to bytes_.expose(). I assume that returns a fixed-extent const span, so that is worth confirming.

I keep the move constructor and move assignment declared but not defaulted. The contract is that a moved-from key is zeroed, and I'm not sure SecretArray's own move does that. I'll write that contract down as a comment, and in the .cpp I'll rewrite the two move operations to go through SecretArray, dropping the wipe() and destructor definitions. I also need to check that SecretArray default-constructs to zeros, since the private default constructor relies on that. A test should check that a moved-from key exposes all zeros, that the destination keeps the original bytes, and that self-move assignment does not destroy the key.